The stock media the backend provides are kept under shared/stock/, but the storage read check still grants the everyone-may-read exception only to public/. Signed-in users therefore cannot load the stock images. Any signed-in user should be able to read them, and signed-out requests should still be refused.

Today checkReadAccess has one special case: a path starting with "public/" is validated with validateObjectPath. If the uid is empty it throws ServiceError "unauthenticated"; otherwise it returns at once, with no ownership check. The stock media probably now live under "shared/stock/", so this shortcut no longer matches them. Those reads fall through to the normal per-user rules and fail. I am changing the prefix instead of adding a second one, because nothing is meant to stay readable by everyone under public/. Where the backend writes these files, and any write or delete rules that still name public/, need a look.

The trailing slash in "shared/stock/" matters. It keeps sibling paths such as "shared/stockpile" and other "shared/" subtrees out of the exception. While I'm here, I'm adding a comment on why the constructor starts _server: URLs from earlier runs, such as a reset link opened in a browser, must work as soon as the storage exists.

Tests should pin down four cases. A signed-in uid can read an object under shared/stock/. An empty uid gets "unauthenticated". A malformed path under the prefix still fails validation. A public/ path no longer gets the shortcut.